The formatting across the conversion code and its tests has drifted from the house style. Some files put short function bodies on the same line as the signature. Some open the parameter lists of table-driven tests on a separate line. Some lines run past the column limit, and array initialisers and trailing comments are aligned differently from file to file. I want these sources brought into line with the project's formatter settings, so that a formatting check reports nothing and later reviews show only real changes. Behaviour, test names and test data must stay exactly as they are.

This test file has two small helpers whose bodies sit on the same line as their signatures: `Accid`, which masks a cell's `Attr` down to its low nibble, and `PrintTo`, which prints the case name. The two `INSTANTIATE_TEST_SUITE_P` blocks, for `SimplifyRow` and `CompleteWest`, open `::testing::Values(` and then put each `TRowCase` on its own line with a deeper indent. That layout does not match what the formatter produces elsewhere. The related converter sources and the key/clef tests have the same problems: one-line bodies such as `HasTwin`, `Cols` and `MakeKeyLabel`, over-long `for` conditions and signatures, a trailing comment with extra spaces before it, and initialiser tables that are not column-aligned.

The cause is drift. These files were written or edited without the formatter being applied consistently, so they don't match the configured style. The configured style evidently expands short functions onto separate lines, lets the first argument follow the opening parenthesis, and aligns brace-initialiser columns. The code is correct, so this is not a logic problem. The trouble is that the next person to run the formatter on any of these files would get a large unrelated reformat mixed into their real change.

I'll run the formatter over every affected file in one pass rather than fix the spots by hand. Hand edits would keep reproducing the drift, and only the tool's own output will satisfy a later format check. Here the formatter moves `TRowCase{"KeyGSharpsOfTheKey", ...` up onto the `::testing::Values(` line and aligns the remaining entries under it. It keeps the name-generator lambda on its own line, and it turns `Accid` and `PrintTo` into three-line bodies.

One entry needs a careful look. With the new, deeper indent, the `BarLineClearsTheMemory` case no longer fits on one line. The formatter breaks it just inside the `TRowCase{` brace and puts the arguments on a continuation line. That looks a little odd next to its neighbours, but I'll accept it rather than shorten the name or the row string, because both are test data and test identity. The same applies in the converter files: a wrapped `for` condition such as the one in `CompleteWestMeasure` must keep its operators and bounds checks in the same order. Only the whitespace may move. In the key/clef tests, re-aligning the `kTonic` and `written` tables must not reorder or alter any pair.

Nothing else in the project should need to change. No identifiers, signatures or includes are touched. If the build has a format-check step, it should now pass on these files. The other sources that share the style are probably worth checking the same way, but I'll only run the formatter over files I actually intend to include.

For verification, the existing suites are the test. Every `SimplifyRow`, `CompleteWest` and `W2JClefs` case should still be generated, with the same parameter names. The `{1, 3}`/`{0, 0}`-style column and expected-accidental vectors should be byte-for-byte identical, and every case should pass as before. I'll also re-run the formatter on the result to confirm it makes no further changes, and compare the list of registered test names before and after so that no case was dropped or renamed by accident.